The repair pass reads the source a block of about a megabyte at a time, but then copies every chunk out of that block into a separate buffer to repair and write it. For large files that extra copy, and the small per-chunk writes that follow, cost noticeable time. Chunks should be repaired where they lie in the read block and written out in longer runs. The output must stay byte-for-byte what a chunk-by-chunk repair gives, including when bad-chunk decisions, a rewind to the last good chunk, and time-code rewriting fall on either side of a block boundary.

Today `ChunkBlockReader::Next` fills its block from `BufferedInput` when the block is used up, then `memcpy`s the next chunk (or the shorter tail at the end of the file) into the caller's chunk buffer, where it is repaired and written. Each chunk is therefore copied once more than needed, and the writes go out one chunk at a time. The plan is to let the engine repair a whole chunk inside the block and write contiguous runs straight from there. Only a short last chunk, or chunks smaller than the bytes a detail line shows, go through a spare buffer whose trailing bytes are cleared, so they look as if the buffer had been cleared before a read.

The risk lies at the block edge. Once the next chunk needs a fresh read, everything handed out from the block so far is overwritten. So any pending run must be written before that, and `DeletePlusLastGood`, which takes back the chunk before the bad one, must still work when that earlier chunk sits in the previous block. Time codes are rewritten in place as well, so they have to be applied before the run leaves the block. I could keep the copy and only batch the writes, but that leaves the copy in place, and the copy is what I want to remove.

The test should make a file of one block plus eight chunks and place the decisions where they are hardest to get right. A `DeletePlusLastGood` on the first chunk of the second block forces a rewind into the first block. A `Delete` a few chunks earlier sits inside the first block, and a `FillWithZero` falls in the second block. With `FixTimeCodes` on, I compute the expected output by walking the source chunk by chunk. Every good chunk read gets a send time accumulated from earlier durations, including the chunk the rewind later drops. The zero-filled chunk becomes all zeros with the 0x82 lead byte, and the three removed chunks are skipped. The output length must be three packets shorter, and I compare chunk by chunk so that a failure names the position.

Elsewhere, `BufferedOutput` probably should flush at page boundaries so that runs of a few kilobytes do not make the kernel take pages up twice. That gets its own test. The short-tail and small-chunk paths through the spare buffer still need a look against the existing tests.